When a character's attribute sum is negative (a base of 2 with a -5 modifier gives STR -3), addon skill formulas that use it come out wrong or fail. "10-STR" should give 13, "2^STR*16" should give 2, "STR*STR" should give 9 and "20+STR" should give 17. This should hold both for the computed skill base and for formulas expanded in text, with no error messages.

Formula evaluation works on text. Each attribute name is replaced by its number, and the expression parser then reads the result. A negative sum probably goes in as bare signed text, so "10-STR" becomes "10--3" and "2^STR*16" becomes "2^-3*16". The evaluator then meets an operator followed directly by a minus sign. Depending on how it handles that, it either rejects the formula (which would show a message) or binds the sign in the wrong place. "STR*STR" as "-3*-3" carries the same risk. The likely fix is to write a negative value as "(-3)" when substituting. Positive and zero values stay as they are, so every existing formula reads the same as before.

I prefer this to teaching the parser unary minus after every operator. That would touch precedence rules for power and multiplication, while parentheses leave the evaluator alone. ComputeSkillBase and ExpandSkillFormulasByText probably share the substitution step, but I still need to confirm that, since both paths must agree. The test builds an edition-2 character with every attribute at 10 except STR at {2, -5, 0}, and asserts that AttributeValue gives -3. It then checks the four formulas through both entry points and confirms that no message was shown.